The loop-side tests reach into the loop side's internals: they ask it for its loop maker, call its click handlers and its fast-insert routine directly. They should drive the side the way a user does instead: clicking Start New Loop, double-clicking the loop grid with keys held, releasing keys on it. They should find the loop maker window as the user would see it. That way the side can keep those parts to itself.

Today the fixture leans on the side object for several things. It calls loops_->loopMaker() to see whether the maker window is open. It calls loops_->cmdStartNewLoop_Click() instead of clicking the button, and it feeds marks through loops_->fastInsert. That ties the tests to members the side has no need to expose. I want the tests to reach only what a user can reach. For the maker, I look it up among the rig's children with findChild<makeLoopPoints*> and FindDirectChildrenOnly. This probably relies on the side parenting the window to the main window's face, and I still need to check that. It stays null until the window opens, and again once it is gone, a while after it closes. For the grid, doubleClickGrid sends a left-button double-click with the given modifiers to loopPoints' viewport at (5, 5), where the cells are. releaseOnGrid sends a KeyRelease with modifiers to the grid itself. Both go through QApplication::sendEvent, so the side's event handling runs as it would for a real user.

The mark test moves with this. Instead of passing a time string to fastInsert, it sets the wave device's position and clicks cmdStartNewLoop. It checks the seven-digit key, and now also the mm:ss text, for 12345, 0 and 123456789. The other tests switch to the helper and to rig.cmdStartNewLoop->click().